The initializer for `qtOptionsWithValue` is hand-aligned into uneven columns that do not match the project's automatic formatting. Running the formatter over the file would produce noisy whitespace churn. The list should be laid out the way the formatter expects, with its contents unchanged.

Today `qtOptionsWithValue` is a QStringList of Qt command-line options that take a value, from "platform" to "button". It is written as six entries per row, with padding spaces to line up columns. That layout does not match the formatter's style, so any formatter run, or any later edit to the list, probably rewrites the whole block. That mixes real changes with whitespace. I want to reflow it into the plain five-per-row, single-space layout the formatter would produce, so that the formatter leaves it alone.

This is purely about layout. Every string keeps its spelling and its order, and there are still 28 entries, so any lookup against the list behaves as before. I am leaving `qtOptionsAlone` as it is, since it does not need touching here. No test should change. The existing option-parsing tests should still pass, and a formatting check over the file should report no differences.